Tests that depend on the token-simulator rig quietly skip when the rig cannot start: not root, namespaces refused, or pcscd missing. On CI, that means a broken environment shows up as a green run with skipped tests. The rig tests should still skip locally, with the reason, but fail under CI so lost coverage gets noticed.

Today this driver storage fixture's SetUp asks tokensim::rig::Rig::WhyUnavailable() and calls GTEST_SKIP() with the reason whenever the string is non-empty. The same few lines are repeated in many other fixtures and free tests. The problem is that the skip is unconditional, so under CI an unusable rig just turns into skips. Rather than adding a CI check to each copy, I want one shared macro, ZR_REQUIRE_RIG(), in a gtest-facing header, rig_gtest.h. It skips with the reason outside CI and fails under CI. Using a macro instead of a function keeps the skip or failure in the caller's scope, as GTEST_SKIP requires.

Here SetUp gets the macro, and the include moves from rig.h to rig_gtest.h. The exception header also moves from cryptoki/exception.h to ckbase/exception.h, which is probably part of a related header move. Helpers that return after StartRig have to check HasFatalFailure() as well as IsSkipped(). A test should cover how CI values are read: unset, "false" and "" skip, while "true" and "1" fail.